Folder edits and the end of a drag block the UI thread until the settings file is on disk. If another launcher instance holds the file's lock, for example one stopped in the middle of a write, the launcher freezes and waits indefinitely. Storing a folder change should never block the interface. Changes should still be written promptly, and pending ones should not be lost.

Today LauncherModel::waitUntilStored calls userDefaults_.flush(), which goes down to the settings writer's flush. That flush waits until everything handed over has been written or the attempt has failed. Every folder edit but the moves inside a folder calls it: renameFolder, replaceFolder, takeApplicationOutOfFolder, createFolderByDroppingItem, addApplicationToFolder, and the pruning in dropVanishedApplications. So do the drag ends in the view model. Each of these calls sits on the main thread, so a slow disk or a lock held by another process stalls the launcher. I am making flush on the store only a request that returns at once, with the writer retrying unwritten keys later if the lock stays busy. Waiting still exists, but only in the writer's own waitUntilWritten and in a bounded write before exit.

Keeping the old name would lie about what the call does, so I am renaming it to flushSettings. I will update its comment and the class comment to say the store is asked to write now, never waited for. All call sites change with it, and so do the benchmark's TimedStore::flush, which no longer returns a bool. A test should check two things. Folder edits should return promptly while another holder keeps the lock. The pending keys should reach the file once the lock frees.